When a menu command is invoked while its item is disabled (by shortcut, toolbar or another path that goes through the command table), nothing happens at all. Some commands need to react anyway, for example by telling the user why they can't run now. Disabled items should be able to declare an optional response to being chosen; items that declare none should stay silent as today.

Right now CommandTable::run looks up the QAction for the item and calls trigger(). trigger() toggles the check mark first and does nothing when the action is disabled, so a disabled item is simply swallowed. A row has no way to answer a refused invocation. I want each CommandRow to optionally carry a callback taking the item index, stored in Entry next to run, enabled and checked, and copied across in add(). In run I check isEnabled() myself before triggering. When it is false, I find the row and call the callback if one is set, then return without toggling anything. Checking the flag on the action avoids a second source of truth.

Edge cases: a missing action still does nothing. A missing row or null callback is a no-op. Indexed rows pass item.index through. The header comment on run needs rewording. Tests should confirm that a disabled item calls the callback with the right index and leaves its check mark and command alone, and that enabled items behave exactly as before.